The archive reader accepts entry names that contain control bytes. A NUL ends a name early, so two different entries can extract to the same file. It also trusts the entry count as long as the directory tables appear to fit in the file, and a sparse file can make a huge count look valid. The writer, in turn, stores names the reader should refuse. Hostile archives should fail with a clear message before any entry is created, and the writer should refuse such names before it writes a single byte.

The reader already rejects a set of hostile directories with clean errors and leaves the collection empty: a trailer pointing outside the file, a file too short for a trailer, and tables that do not fit. Nothing yet checks the bytes of an entry's name. A name like "a\0x" reads back as "a" wherever it is handled as a C string, so two entries can collide on extraction. The same applies to any control byte, including one that only shows up after a scrambled name is unscrambled. The name check therefore has to run on the decoded name, not on the stored bytes.

The count check needs its own bound. Right now the only limit on the entry count is whether the tables fit in the file. A version-0 directory costs 8 bytes per entry, and a sparse file supplies those bytes without using disk, so a count just over the limit passes the fit check and makes the reader build a huge number of entries. I want an explicit cap, kMaxArchiveEntries, checked before any entry is allocated, with an error that says the count "exceeds the limit". I keep the fit check as well, because the two guard different things.

For names, I want one shared rule for what a new entry name may be. The game-path code is the natural home for it, since it already splits names and refuses "..", drives and similar escapes. The reader raises "control bytes in its name", the writer refuses before writing, and the pack and build tools report their own messages from the same rule. An alternative is to sanitize names during extraction, but then the writer could still produce archives the reader accepts in one place and mangles in another. Refusing at both ends keeps the format consistent with itself.

For the writer, validation has to cover every entry before the first byte goes out. Otherwise a failure halfway through leaves a truncated archive on disk. The test adds a valid name first and a NUL-bearing name second, and then requires that the output stream is still empty. That only holds if the check is a separate pass ahead of the write.

The tests should pin down these cases. First, a small hand-built archive with a NUL inside a name, and a scrambled one whose name unscrambles to a line feed, both failing with the control-bytes message and leaving Count() at 0. Second, a sparse file resized to hold kMaxArchiveEntries + 1 version-0 entries that is refused with "exceeds the limit" and an empty collection. Third, the writer case with an untouched output. I build the sparse file with resize_file so the test stays cheap on disk.